The per-channel ASCII module dialog updates the main list's row text and parameter block the moment Update is clicked. That happens before the setting has even been sent, let alone acknowledged. The "changed" flag already waits for the module's acknowledgement, so the two disagree. If the module stays silent, the list still shows an address, baud, checksum and format that the module never took. The row texts and parameters should be written back together with the flag, only once the module acknowledges the setting. The tests should check for that.

Right now the click on IDC_PC_UPDATE fills m_frame.m_strNewRowText and m_frame.m_strNewParams straight away. The test checks them right after the click, while m_frame.*c.pChanged is still 0. The flag is only set after Tick, and only when the module answers. So after a silent module the frame holds new texts but no flag. Anything that reads those texts would show a configuration the module does not have. The cause is simply that the write-back sits in the click path and not in the acknowledgement path.

One option is to write the texts as the setting goes out, and some of the other module dialogs seem to be moving that way. For this dialog, though, the flag already belongs to the acknowledgement. The simplest consistent rule is that the texts come with the flag. I would move the write-back to the point where the acknowledgement is handled. When there is no answer, the texts should probably stay as they were, although this test does not assert that.

There is one edge case. When the format list has no selection, the dialog keeps the module's existing format code "3". That test used to read m_strNewParams[4] right after the click, but the block is no longer filled at that point. The right check is what goes out on the wire, "%0102" plus the type plus "0603", with "3" at the end. The same value is what an acknowledgement would later write back. In the update test, I would move the row-text and parameter expectations into the answered branch, next to the address check. That pins them to the acknowledgement, while the flag check stays at 0 right after the click. The shared round-trip helper and the sibling dialog tests probably need matching adjustments, and those still need a look.